When a HEIF file holds several pictures at its top level, such as a burst, a collection or a stereo pair, the converter quietly writes a JPEG of the main picture only. The user gets no hint that the rest of the file was left behind. The finished run should say which files held several pictures and how many each one held, so people know to check them.

A second, separate problem: very large photos, around 200 megapixels, fail to decode even though the decoder's memory allowance covers them. Those photos should convert.

Right now the decoder opens the photo as a const OpenedPhoto and reads the primary handle's header. It caps the address space with memoryLimit and sends SIZE, ICCP, XMP, EXIF and DONE over the control socket. Nothing in that header says how many top-level images the file has, so the UI can't warn about burst or collection files. Separately, libheif has its own security limit on memory blocks, a default of 512 MiB per block. It refuses the RGB buffer of a 200-megapixel photo, even when our address-space limit, which is the real guard, would allow it.

For the count, I'll add a PICS record to the protocol: one 4-byte big-endian number, sent only when the file holds more than one picture. DONE stays the last record, and old readers that ignore unknown tags keep working. The count comes from heif_context_get_number_of_top_level_images. That count leaves out thumbnails, depth maps and gain maps, which is what we want. I clamp it to at least 1 with std::max, because a zero or negative return must not turn into a huge unsigned value. A numberRecord helper builds the payload with Channel::appendBigEndian. On the app side, DecoderHeaderReader parses PICS and rejects a payload whose size isn't LengthBytes. ConversionRun adds an entry through a new addSeveralPictures once the JPEG has been put in place. The details text then gains its own section for these files.

For the block cap, I compute the limit once, apply it with limitAddressSpace, and then raise libheif's max_memory_block_size to that same value. I raise it with std::max so the setting never goes lower than libheif's default. Disabling libheif's limit entirely would also work, but tying it to our own budget keeps one rule in charge. This needs OpenedPhoto to become non-const, since it now exposes allowBlocksUpTo. The call has to come before any decoding, and it does, because metadata is read afterwards.

Tests should cover several things. A single-image file sends no PICS record. A multi-image file sends the right count before DONE. The reader accepts a 4-byte PICS payload and fails on any other length. A converted burst appears in the details with its count. Finally, a photo whose RGB buffer is over 512 MiB but within the memory limit now decodes.